Searching the record files with the Enter key is slower than it should be next to tools like grep -rlFi, and the quick path that reads files directly declines every file that begins with a UTF-8 byte-order mark. Those files then fall back to the slower general reader. Marked files in the plain shape should be answered directly too, with the same results as reading them the general way. Files of any other shape should still be declined.

Today matchesPlainFile finds the field ends with plainFieldEnds on the raw bytes. A file starting with EF BB BF fails that shape check, so it returns nullopt and the caller reads it the general way. When the shape does pass, the fields are folded whole and then searched with the TermFinder searchers, which is costly for every file. I want to strip a leading mark, after which the rest is UTF-8. A second mark counts as text. If the marked bytes are not valid UTF-8 I still decline, because the reader would produce replacement characters. Then I search the raw field bytes with a per-term file matcher, FileTerm, which answers Yes, No or Unsure. The rarest byte of a term, taken from the folded-frequency table I now expose through foldedByteFrequency, is the one to look for first. Only on Unsure do I fall back to folding, moved into listedByFolding. The first term alone decides when its answer differs from m_and. The stored subject is decoded only for listed records. Workers may call this concurrently, so everything stays const with a per-call scratch.

Tests should pin down several things: case-insensitive hits at field edges, no matches across fields or across the separating line break, "~" standing for a double quote, and accented UTF-8 and Windows-1252 text. They should also check that marked files agree with reading and that the UTF-8 check agrees with the reader.